The flat platform header directory has become hard to navigate, and each window repeats its own small lambda to create a child button and set its object name. Reorganise the platform headers into themed groups and share one helper for named widgets, so every window creates them the same way.

The annual statistics window includes its platform headers from a single flat directory: datastore, exportbutton, messagebox, printing, reportgrid, transaction and units. Its constructor also defines a button lambda. The lambda creates a QPushButton from the UTF-8 text, sets the object name from the Latin-1 name, and turns off autoDefault. The operators, archive maintenance, contacts and records windows each carry an almost identical lambda. Now that the headers move into core, database, output, reports and widgets subdirectories, every include path here has to be updated anyway. That makes it a good moment to route button creation through the shared namedButton helper in platform/widgets/named.h.

I keep the local lambda rather than calling namedButton directly at each site, because this window still needs setAutoDefault(false) on every button. In the same way, the operators window keeps its lambda to apply the Song font. Object names have to stay exactly as they are, for example cb_ names, since code probably looks buttons up by name. A test could check that each button keeps its object name and text and still has autoDefault off.